Several test files each carry their own copy of a helper that turns a parameterized test row's description into a gtest-safe test name. Some rows use a `what` field, some `name`, some `folder`, and one uses a lambda. Test names should come from one shared place, so new suites name their rows consistently without pasting another copy.

In this file, `case_name` walks `info.param.what` and swaps every character that `std::isalnum` rejects for an underscore. That is the only reason `<cctype>` is included. The Loadconv and Flashpack instantiations of `Faults` both pass it. The same loop is repeated under other names elsewhere: `fixture_name`, `program_name`, `file_case_name`, and `test_name`, which reads `.name`. There is also `kind_name`, which returns `folder` unchanged, and a lambda that returns `param.name` raw. I want one callable, `RowName`, in a shared `row_names.h`. Each suite passes `RowName()` as its name generator, and the local helpers and their `<cctype>` includes go away.

The shared helper has to cope with rows whose label field differs (`what`, `name`, `folder`). How it picks the field still needs a look. The sanitising rule should stay the same, with non-alphanumerics becoming underscores and the cast to unsigned char kept, so existing test names and filters don't shift. Rows that used to skip sanitising are already alphanumeric plus underscores, so their names should probably come out unchanged too. A check should confirm that the generated names match the old ones and stay unique within each suite.